clang-tidy's bugprone-macro-parentheses check flags the SUITE_CHOSEN_KERNEL macro in both its SIMD and plain branches. The warnings are false alarms. Wrapping the arguments in parentheses as the check suggests would break the macro, so the warnings should be silenced and the reason written down.

SUITE_CHOSEN_KERNEL uses its arguments as a type and as names in declarations. In the SIMD branch that means HWY_EXPORT(func), the chosen_##func token pasting, and the declaration Type* name(). In the plain branch it is Type* name() returning &(plain_func). bugprone-macro-parentheses wants each argument parenthesised, but (Type)* is not valid in those positions, and pasted tokens cannot take parentheses at all. So the check's advice cannot be followed, and the warnings are noise.

I will not put NOLINT on single lines, because each macro spans several continued lines. Instead I will wrap each #define in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses only, so every other check still runs on the macro. Each branch of the #if gets its own pair so the regions close before the #else and #endif. I will also extend the comment to explain why parentheses are wrong here. Nothing about how the macro expands changes. What needs checking is a clang-tidy run over a kernel source that uses the macro, which should come back clean for this check.